Our static pages and files can be framed by any other site, and nothing in their replies says otherwise. A request path holding a raw NUL byte gets served as a shorter name, for example the folder's empty 200. Every page should refuse framing, and NUL paths should get 400.

serveStaticFile checks request.path whole against the public path and the web folder, but the system calls that open it stop at the first NUL. So "/assets/sub/\0../../../outside.txt" is checked as one name and then opened as "/assets/sub/". I reject any path containing '\0' with HttpBadRequestException before relativeToPublicPath runs. Cleaning the name would hide a malformed request, so rejecting it is better. The test harness and connection loop then have to map this exception to 400. The header comment should list it next to the 404 and 403 cases.

For framing, I set "X-Frame-Options: DENY" and "Content-Security-Policy: frame-ancestors 'none'" at the spot where status 200 is filled in. That covers rendered pages, index pages and streamed files. I send both headers because older clients only read the first. Tests should go through the real connection loop. They should check that both headers appear on rendered, index, streamed and folder replies, and that NUL paths such as "/\0" and "/assets/README\0.html" return 400.